Surround panning in IT modules (S91, and channels marked surround in the header) only plays as a centred voice today. On the software mixer it should sound the way trackers render it: centre level on the left, with the right side inverted so the two cancel in their sum. Allegro's own voices can't do this and should keep playing surround centred.

Today output_note handles surround by forcing the pan to 128 whenever the channel has surround. The voice layer only passes pan, volume, frequency and filter through to the mixer, so there is no way to say "invert one side". The fix belongs in the mixer's gain targets. That means a per-voice state in MIXER_VOICE_STATE and a mixer_set_surround entry point, plus a matching modux_voice_set_surround in the player's voice API, which does nothing on Allegro voices. I'll keep the pan stored while surround is on, so leaving surround returns the voice to its pan. aim() then sets the left target to the centre level under either pan law and makes the right target the negation of the left. Redundant calls should return early so they don't restart a ramp. mixer_reallocate clears the flag. In output_note the centring moves to apply only when surround is set and the player is not on the mixer. Surround should also follow the note's own state rather than the channel's.

Tests should check, for every resampler, that right equals minus left and that left matches the centred level after surround is turned off. A render test of IT should cover S91, an instrument pan taking the voice out of surround, and X80.